A hide request from the file manager's context menu assumes the program has already been started normally. When it is the first thing a user does in a fresh home, there is no list to open, so the short login reports an error and nothing can be hidden. Also, a user who types the printed initial password can hide a folder under that password without ever changing it. The request should set up the list the way a normal first start does. If the initial password is the one accepted, the user should have to change it before anything is hidden, and leaving the change should end the program with nothing moved.

Today frmLogin2::Form_Load opens the database at DatabasePath() straight away, and a comment states the reason: a hide request needs the list that a normal start made. When no normal start has happened there is nothing to open. The existing test, AMissingStoreIsReportedByBothHandlers, pins exactly that: it deletes the database file and expects an error box at load and another at OK, the second ending in " --- 54". After a successful login, cmdOK_Click hides, closes and calls openHideDialog_ directly. It never looks at State().DefaultPasswordInUse, so a folder can be hidden under the initial password.

For the first problem I call ProvisionFolderStore() at the top of Form_Load, inside the same try block, so a setup failure is reported through the existing handler. I use the routine a normal first start uses, from store/folderdb.h, so the list comes out the same either way. Writing a separate setup path here would only let the two drift apart. Once setup happens on load, a missing database file is no longer an error, and the old test stops making sense. The failure worth testing now is setup itself failing. I cause that by removing the data folder and placing a plain file where it belongs, and I expect the same two reports as before.

For the second problem, after the login closes and before openHideDialog_ runs, I check DefaultPasswordInUse. If it is set, I show frmChangePassword modally. If that dialog does not report a change, I call EndProgram and return, so nothing is moved. The dialog currently has no way to tell its caller whether it wrote a password. I add a changed_ flag, set only once the new password has been written successfully, and read it through Changed(); Cancel and failures leave it false. I considered comparing stored ciphers before and after the dialog, but that is indirect, while the dialog already knows whether it succeeded. This matches what the main window does after a first login, so a hide request gives no way around the change.

The test helper ChangeDialogAnswerer only fills in and confirms the dialog today. It needs a cancel path; a null QString makes it call cmdCancel_Click. I also update the class comment on frmLogin2 to describe setup and the change step.

In TheShortLoginAnswersEachPassword, the accepted rows split in two. For the one where the default is in use, the change dialog now appears, answered with "changed". The test should see exactly one box, "You have successfully chosen a new Password. ", with the current cipher and the stored master password both equal to Stored("changed") and DefaultPasswordInUse cleared. For the other accepted rows, no box appears and the flag stays false. Rejected rows still show "Invalid Password, try again!".

The new test covers a fresh home: it deletes Documents, makes a Diary folder holding today.txt, and runs once with a change and once with a cancel. In both runs there is no box at load, the password field shows "47251", and the answerer fires once. After a change, the request hides the folder: Diary is gone, its file sits under Entry(1), there is one row, the stored password is "mine", and the program does not end. After a cancel, the program ends once, Diary stays where it was, there are no rows, the stored password is still "47251", and no box is shown.